When a saved window position is read from the configuration and memory runs out, the failure goes unnoticed. The dialog then opens centred as if nothing were wrong. Opening a dialog or effect window should instead stop and show the usual memory-problem alert. This should apply to main-window dialogs, effect windows, the Layers picker and the Cutter's dialogs.

Right now CWnd_Main::GetWindowPosition returns m_plugin->WindowPosFromConf(name, parent, klNullSize, 1) and nothing else. The out-of-memory case comes back as klNullSize, and that looks exactly like "no stored position, centre it". Callers can't tell the two apart, so they create the window anyway and the error is lost. Calling WindowPosFromConf directly from every caller would spread the GetError check around and skip the port, which tests fake. I'd rather change the port methods on CMainWindowPort and CCutterMainPort so the position goes into an out parameter and they return a u8 that is 0 only when GetError() is klErrNoMemory. The return should be [[nodiscard]] so the compiler warns a caller that ignores it. The defaults keep returning klNullSize with success.

Everything has to move with this. CMainDialogs::i_RunModal should alert and fail with klErrNoMemory. CPuzzleModel::i_OpenEffectWindow should tell a memory failure apart from a plain window-create failure. The Layers picker and CCutterDialog::Run need a message box, and the demo and test ports need new overrides. The tests should pin down that the fakes record every name>parent pair asked for, and that when positionNoMemory is set the dialog or effect window is not created, the alert appears and klErrNoMemory is reported.